When a show store is created by another program, its tb_Layout table may have no NOT NULL constraints. A NULL BlastTime, CDCode or Sector then reads as 0, and a NULL HostName reads as empty, so `download` quietly sends a made-up value to the host. A NULL launch time would fire the cue at the start of the show. The download should refuse such a store, exit with 1, and name the NULL column.

Right now the download path reads each row field by field and rejects only a field that cannot be read at all. A NULL still reads successfully as 0 or as empty text, so it passes through the show check and reaches the host as a real cue. I plan to have the shared record reader record which columns were NULL in a flags struct on `store::CueRecord`. The show check will inspect those flags. I prefer this to making NULL a read failure. A read failure would give a generic "unreadable store" message, while the check can name the column with `kCheckNullNumber` or `kCheckNullHostName`. Other readers, such as the host-name list, can still treat the values as 0 or empty as before. Download code and tests then move from `DownloadCue` to `store::CueRecord`.

The test needs a store with a hand-made tb_Layout table that lacks NOT NULL, and one row whose BlastTime is NULL. It runs `download` against a fake host. It should check three things: exit code 1, stderr containing the formatted message for BlastTime, and no records reaching the host. The last point matters most, because a NULL launch time would fire at the start.